Right now the command table keeps a bare handler for each code. Because of that, anything else a code needs, such as its field layout or whether it only produces an answer, has to live somewhere else or be hard-coded into the parsers. Each code should carry all of this in one row, so that matching a code also gives the caller everything needed to run it.

The table template is parameterized on Handler. CommandEntry pairs an upper-case code with a handler, and Add takes that handler by value. Match walks the list for the first code that is a prefix of the text, and the entry that ran moves to the front. The processor wants to store a richer record per code: the member-function handler, a flag for answer-only commands, and a cmdfields::FieldLayout. The parsers in the test now take LayoutOf(code), and Tail takes it in place of fixed start/min numbers, which suggests the layout should come from the matched row. I could keep a parallel map from code to layout, but that means a second lookup that might drift away from the table.

So I rename the template parameter to Row, rename the field to row, and have Add take const Row& because a row is no longer a cheap pointer. The matching and move-to-front logic stays as it is. Callers that read entry.handler will need to read entry.row.handler instead. Tests should confirm that Match still returns the first prefix hit and that the full row comes back intact.